Now that the core keeps every name and path in UTF-8 on every system, new ZIP archives made on Japanese Windows carry non-ASCII names as UTF-8 with the UTF-8 flag. Older archivers there expect Shift-JIS (CP932) bytes and show these names garbled. When the system's legacy code page can hold a name exactly, it should be written in that code page's bytes, as such archives always were. Other names should still be written as flagged UTF-8.

Today MakeName collects the name in `out` and rejects it if it is longer than kMaxNameLength. Then, when the name is not plain ASCII, the writer's code page is UTF-8, and the name is valid UTF-8, it sets kFlagUtf8Name. Because SystemCodePage is now UTF-8 everywhere, every Japanese name on Windows takes that path. That is what breaks older tools, which read unflagged names as CP932.

I want the writer to remember a legacy code page, taken from LegacyNameCodePage() by default (null except on Japanese Windows), with a setter so tests and callers can choose. The check has to be a strict round trip. The name must be valid UTF-8, convert to the legacy bytes, and convert back to exactly the same text. A best-fit conversion would otherwise turn a character like "Ä" or a look-alike into a different one, and the file would come out under another name. A helper, HeldExactly, does this. If the name passes, its bytes replace `out` with no flag. If not, the old rule stays: flagged if valid UTF-8, raw bytes otherwise.

The length check has to move after the conversion, since CP932 bytes can be fewer than the UTF-8 ones. Otherwise a name that fits in CP932 could be rejected. Reading needs the matching rule, where CutName counts legacy bytes. Tests should check that a kana name comes out as CP932 without the flag. A character CP932 cannot hold should stay flagged UTF-8. A null legacy code page should give the old behaviour. A name over the limit in UTF-8 but within it in CP932 should be accepted.